When a statement waits on a row that another transaction holds, and the connection's lock timeout runs out, the driver reports an update conflict. That is the same error a real conflict with a committed change gives. Callers retry conflicts, so a timed-out wait is retried and can block for another full timeout on a row someone keeps holding. A timed-out wait should be reported as a lock timeout, still with the "being changed at another workstation" message. Separately, the field types that `record()` reports should be the column's type whatever numerical precision policy is set.

Right now, when `isc_dsql_execute2` fails in `exec()`, the code records the status through `fail()` and then abandons. The engine gives the same status for two cases: a wait that ran out under LOCK_TIMEOUT, and a conflict with a committed change. Both reach the caller with `isc_update_conflict` in the native error code. The status vector carries nothing that separates them. The only difference is how long the call blocked, so I want to measure that.

I plan to start a `QElapsedTimer` just before the execute call and pass the elapsed time to a small helper after `fail()` has set the error. The helper reads `m_attachment->lockTimeout`, which is in seconds, and acts only when three things hold. First, a timeout is configured. Second, the native code contains `isc_update_conflict`. Third, the wait reached at least `max(timeoutMs - 1000, 500)`. The engine's timer ticks in whole seconds, so a wait can end up to a second early, and the 500 ms floor keeps a one-second timeout from matching an instant conflict. Once it decides, I rebuild the `QSqlError` with the same texts and type, but with `isc_lock_timeout` placed in front of the existing native code. Because the conflict code stays in the list, anything that matches on it keeps working. The mapping to `DatabaseErrorKind` has to check for the lock-timeout code before the conflict code, and I still need to confirm that it does, because the message the caller sees comes from that mapping.

In `record()`, passing `numericalPrecisionPolicy()` to `metaTypeOf` makes fields report the text type under high precision. The column type should not depend on how values are transported, so I intend to pass `QSql::LowPrecisionDouble` there. The values themselves still travel as exact text.

The existing test holds a row and updates it from another workstation. It should run with LOCK_TIMEOUT=2 and expect `DatabaseErrorKind::LockTimeout`, with the error starting with "Este registro está sendo alterado em outra estação". It should also check that the holder's committed value survives.